The result-pattern field's highlighting does not match how names are rendered. For example, "{}" shows as plain text, yet rendering looks up the empty name. The highlighter should mark exactly the placeholders that rendering will try to replace, so users see what will happen.

ResultPattern's constructor already finds placeholders: a "{" paired with the first "}" after it, with no "{" between them. The highlighter ignores that and runs its own regex, which needs a non-empty name, so the two drift apart. The empty-name case is the clearest example. I want the highlighter to read ResultPattern's placeholder list through a public accessor instead of keeping a second parser. Making the Placeholder struct public, with open and close as positions in the pattern, lets it colour the exact spans. I'm renaming the member to `found` so the accessor can be called placeholders().

Because of how pairing works, placeholders come in pattern order and never overlap. That makes the "open < copied" skip in render dead code, so I'm dropping it. The free renderPattern helper only wraps the class, so it goes, and the tests call ResultPattern(pattern).render directly. The highlighter test should check that "{}" is now marked and looked up like any other name.